The benchmark program has fallen behind the algebra library. The library now tells variable-time field operations apart from constant-time ones by name, so the inversion and square root the benchmark calls no longer exist under their old names. The BabyJubjub curve configuration also has its own name now. The benchmark should build again and report the same figures as before: field inverse, square root of a square and of a non-square, and full-size scalar multiplication for both Jubjub and BabyJubjub, with and without the fast multiply. That keeps the timings comparable across the change.

The benchmark calls `inverse()` on field elements in three places: the full-width seed, the inverse chain, and the full-size scalar in `bench_curve`. It calls `sqrt()` in the two square-root measurements. It also instantiates `bench_curve` with `algebra::EdwardsConfig` for BabyJubjub, both in the normal pass and in the fallback pass under `fast_multiply()`. The field type now names its variable-time routines explicitly. `inverse()` becomes `inverse_vartime()`, which still returns an optional. Next to it sits a constant-time `invert()` that returns the field element, with zero mapping to zero. `pow` becomes `pow_vartime`, so I expect square root to follow as `sqrt_vartime`. I still need to check the field header to confirm that. The BabyJubjub configuration is probably now called `BabyJubjubConfig`, and I need to check the curve header for that name too.

The code suggests an alternative: switch the inverse benchmark to `invert()`. I don't want to do that. The chain uses `value_or(F::one())` on an optional, and the reported line is meant to measure the same divstep inversion it always has. Swapping in the constant-time routine would silently change what "inverse" means in the output, and earlier numbers would no longer compare. So I keep the optional-returning call under its new name. The same reasoning applies to square root, where the non-square case counts `has_value()`. Measuring the constant-time inversion would be a separate, new line, and that is outside this fix.

Using the variable-time routines here is appropriate because every input is public. The seeds are fixed constants like 0x123456789abcdef and 0xfeedfacecafebeef, and the chain values come from them. Scalar multiplication through `mul_assign` is documented as variable time for public scalars, so deriving `k` with `inverse_vartime().value()` fits. The zero edge case is unchanged. The `+ F::one()` and the `value_or` fallback still keep the inverse chain defined if it ever hits zero, and `.value()` on the seeds is safe because the constants are nonzero. The loop bodies, the `sink` writes and the report labels all stay as they are, so the printed names such as "BabyJubjub" do not move.

The main check is that the benchmark compiles and runs through both passes, including the branch that turns the fast multiply off and back on. Correctness belongs to the test suite, which now pins `invert()` against `inverse_vartime().value_or(F::zero())` and checks both at compile time. The benchmark only needs to exercise the same paths. It's also worth searching for any other callers of the old `inverse`, `sqrt` or `EdwardsConfig` names in the project.